The T-13 timesheet report does not show whether the month it covers has been closed. Once a month is closed its pay figures can no longer change, and a printed timesheet should make that visible. The report title should say so, the same way the pay sheet's title does.

Right now T13Window::prepareForm builds the report title from the month box text and the year and nothing else. A timesheet printed for a closed month therefore looks the same as one for a month still open to edits. The pay sheet window now appends " (месяц закрыт)" to its title when monthClosed reports the month closed. I want the T-13 to read the same way, so the two documents agree.

I'll make the same monthClosed(desktop.dm().connection, year(), month()) call inside prepareForm. When it returns true I append the suffix; otherwise I append an empty string, so open months keep exactly the title they have now. Making the check in prepareForm means every prepared report reflects the month's current state. I need to include core/ClosedMonths.h. A test should check the title both with and without the suffix, for a closed month and an open one.